When a record is written as JSON lines, the station file names in "heard_by" do not come out as typed. The stations store these names in UTF-8, but the output treats each byte as its own character, so names with Cyrillic, CJK or emoji are double-encoded into mojibake. The names should appear exactly as written. A name that is not valid UTF-8, such as a Latin-1 name from an older system, must still give a valid JSON line, and two different names must never come out the same. Readers match stations by these names, so both rules matter.

Records go out as JSON lines through JsonLinesSink. String fields go through appendJsonString, which takes text as one byte per character (ISO-8859-1) and re-encodes each byte as UTF-8. That is right for fields that really are Latin-1. File names reach "heard_by" through setHeardBy, and they are probably written through the same routine. Any multi-byte UTF-8 sequence in a name then gets expanded byte by byte, which is the cause of the mangled names.

I'll add appendJsonName next to appendJsonString and declare it in the header. It copies every well-formed UTF-8 sequence through unchanged and reads any byte outside one as ISO-8859-1, escaping the same way as the existing routine. I could replace bad bytes with U+FFFD, but then distinct names would merge. I could drop the name or refuse the record, but that loses data. Keeping all bytes Latin-1 is the present behaviour. The hybrid keeps the output valid JSON and one-to-one for practical names, and it renders a plain Latin-1 name like "café" correctly.

The validation has to be strict. Overlong forms (C0 80), encoded surrogates (ED A0 80), sequences cut short at the end of the name, and lead bytes past U+10FFFF (F4 90 …) must all fall back to per-byte Latin-1. A truncated sequence like E8 A1 must map both bytes, not swallow them. Backslashes in Windows paths must still be escaped. The test should pin each of these cases as exact output bytes, plus one valid name with 2-, 3- and 4-byte sequences. It should also check, end to end through the sink, that such a name appears verbatim as the last field, "heard_by", of the record line.